Some source lines in the child-process helper and the device-link tests run past the project's column limit, and a one-line destructor breaks the usual body style. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay small and readable, with no change in behaviour.

The ChildProcess constructor's call to posix_spawn_file_actions_addopen for the output file packs the descriptor, path, open flags and mode into two lines, and the first line is too wide. The destructor is written as a single line that calls stop(std::chrono::seconds(5)). Both are style problems only. The file actions, flags (O_WRONLY | O_CREAT | O_APPEND), mode 0644, the dup2 of stdout onto stderr and the five-second stop stay exactly as they are. I break the addopen arguments after the path so the flags and mode sit together on the continuation line. I expand the destructor into a normal braced body, matching how the other member functions in the file are laid out.

The same reflow belongs in the device-link test. There I wrap the long sqlite3_prepare_v2 call, the emplace_back loop, the INI stream write, the simulator ChildProcess construction and the ASSERT_TRUE message. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing beyond whitespace moved.